While the program is busy with a step and holds back the user's input, every key is refused or held. That includes keys that only show or hide something on screen, such as a key that toggles a panel or overlay. The user cannot use them when they matter most, during long work. The program needs a way to name such keys so that they pass the gate at any time. Their press, repeats, release and shortcut handling should reach the windows as usual, whatever modifier is held with them.

Today RefuseWhileClosed looks at every event while a RefuseUserInput scope is open. It refuses presses and keys, and it keeps the releases of earlier presses in the Gate's held list to deliver them once the gate opens. A key that changes no step gets the same treatment. A key that only changes what is visible gets refused like one that would start or alter work. The gate has no notion of such keys. The program knows them by the forms' key codes (vbKeyF2 style), not by Qt keys, so that is the list I want to keep.

I'll add a list of step-free key codes to the Gate, and a LetStepFreeKeyPass(int) that appends a code only if it isn't already there, so naming it twice changes nothing. At the very top of RefuseWhileClosed, before the switch, I test the event. If it is a KeyPress, KeyRelease or ShortcutOverride, I map the QKeyEvent's key to a form code with VbKeyCode from shared/vb_codes.h, passing whether the keypad modifier is set. If that code is in the list, I return false so the event goes through. Checking ShortcutOverride matters because otherwise a shortcut test could be refused while the press itself passes. I ignore all other modifiers so that Shift or Ctrl with the key still passes, as the header promises.

Edge cases: a code of 0, meaning an unmapped key, must never match. Repeats arrive as KeyPress and pass the same way. A test should hold a gate closed and name a key. It should then check that the named key's press, repeat, release and modified press reach the widget, while an unnamed key is still refused.